When a macro on a rack has been renamed, change messages still call it "Macro 1" instead of the name the musician gave it, such as "LOW F". Device parameter changes should use the names people see in Live, so that a report reads the way they hear the set.

Today a change to the rack's first macro on the main track comes out as "Macro 1 0.00 → 64.00". That is the generic slot name. The set stores a name the musician chose, and it is hidden. Elsewhere, parameter names are moving toward what Live displays: "DecayTime" becomes "Decay Time", "PreDelay" becomes "Pre Delay", "AdaptiveQ" becomes "Adaptive Q". So a renamed macro should likewise read as its own label. For this row in the replay table, the expected message becomes "LOW F 0.00 → 64.00", with a short comment saying the musician named the macro that. The edit function itself stays the same.

The resolver probably needs to read the rack's macro display name for the edited slot. It should fall back to "Macro N" only when no custom name is set. That fallback still needs a look. The row pins the rack name, the main-track placement, the custom label and the value formatting together.